LIKE and its case-insensitive form match slowly on ordinary text. Every character of the subject and the pattern is measured as UTF-8 and compared through the general character comparison, which in the folding case goes through the locale's lowercase mapping. This happens even when both sides are plain ASCII, which is by far the most common input. Long columns and patterns with % therefore cost more than they should. I want ASCII-heavy matching to be much cheaper, with exactly the same results as today, including invalid UTF-8 and the few non-ASCII characters that fold to ASCII letters.

Right now each pass of the loop in likeRange starts by calling likeCharLength on the subject, before it even checks for % or _. A literal pattern character then costs a second likeCharLength on the pattern and a call to likeSameChar<Fold>. When folding, that probably decodes both characters and runs towlower_l on each, as likeFoldedChar does. On a mismatch under a %, the backtrack step advances mark with another likeCharLength. Most of this work does nothing when both bytes are below 0x80.

My plan is to look at the pattern byte first and handle % at once. For _ and for the mark step I advance one byte whenever the lead byte is below 0xC0, since ASCII, stray continuation bytes and invalid bytes are each one unit. I still need to confirm that likeCharLength already treats those bytes as length 1, so that invalid input is split exactly as before. If both bytes are ASCII, I compare them directly, using asciiLower on the subject when folding. That relies on the pattern side already being folded on this path, which I also have to check. When the pattern byte is ASCII and the subject byte is not, there can be no match. The exception is folding with a subject character that lowercases to an ASCII letter: only U+0130 (to i) and U+212A (to k) do, with lead bytes 0xC4 and 0xE2. A small helper names that test, and those subject characters, like any non-ASCII pattern character, still go through the full likeSameChar path. I keep that full path for the mixed cases rather than reaching for a general ASCII table, because it keeps one place where equality is decided.

Tests should cover plain ASCII with and without folding and % backtracking over multibyte subjects. They should check that _ consumes a whole multibyte character and that invalid or lone continuation bytes behave as before. They should also pin down that İ matches i and the Kelvin sign matches k under folding but not in the exact form, and that a non-ASCII pattern character against an ASCII subject byte still compares correctly.